When there is no printer installed on the machine, printing a report leads nowhere. This happens through the print-engine call PEOutputToPrinter, through a report control sent to the printer, and through its printer dialog. The person should be told there are no printers. The report should then open on screen, where it can still be read and exported to PDF.

Today PEStartPrintJob checks j->toWindow. When it is unset, the job goes down the printer path. On a desk whose printers() list is empty, that path has nothing to print to. ReportControl::run behaves the same way when Destination is 1, and PrinterSelect just opens choosePrinter, which has nothing to offer. I want one shared rule in the output layer: a noPrinters() check and a tellNoPrinters() box that shows the Spanish notice with an exclamation icon and the environment's title. Both the print engine and the control then use that rule rather than each inventing its own fallback.

In PEStartPrintJob I treat "to window, or no printers" as on-screen, and I show the box only when the window was not what was asked for. The control works the same way. When PrinterSelect finds no printers, it shows the box and answers true instead of false, because the caller asked about printing, not about choosing. It also sets a flag, toldNoPrinters, so the next run to the printer does not show the box a second time. That flag is reset on every PrinterSelect call.

This header only needs its comment for PEOutputToPrinter updated. Tests should check three things. First, that a printer job on an empty list opens a preview and shows the box exactly once. Second, that a real window request shows no box. Third, that PrinterSelect followed by run shows the box only once.